Hex-digit decoding is written out separately in several places: the JSON reader, the IPv6 address check, and the percent-decoding of a password. Each has its own small helper doing the same range checks. I want one shared ASCII helper that all of them use, so the rule lives in one spot and the copies cannot drift apart.

In this JSON reader, read_hex4 calls a local static hex_value that turns '0'-'9', 'a'-'f' and 'A'-'F' into 0-15 and returns -1 for anything else. The password code has an identical hex_digit. The IPv6 check has is_hex, which answers only yes or no. I'll drop the local copies, include base/ascii.h, and call ascii_hex_value. It has to keep the same contract: a value from 0 to 15 for a hex digit, -1 otherwise. read_hex4 still stops at the first non-hex byte because it tests h < 0. The IPv6 check becomes ascii_hex_value(c) >= 0. That is a bit wordier than a separate predicate, but it means one function instead of two.

While I'm in str_field, I'll add a comment there. It treats any bare value that starts with 'n' as null, so the behaviour is written down where the check happens. The shared helper should get tests for each digit range, for both cases of 'a'-'f', and for the bytes just outside those ranges, such as '/', ':', '@', 'G', '`' and 'g'. Any other places that decode hex by hand probably need a look too.